The wire-side bookkeeping for SMB opens, pending change requests and awaited answers uses general-purpose hash maps that allocate on every request and free again moments later when the reply arrives. On a busy capture this churn happens for nearly every packet pair and adds allocator pressure and scattered memory access to the hot path. I want these short-lived per-request tables to stop doing a heap allocation per entry. Matching, eviction and the unanswered-change count must behave exactly as they do today, so that open numbering and reported changes do not shift.

Today WireOpens keeps three std::unordered_map tables. byMessage_ maps a session id and MessageId to an open number until the create response comes. byFileId_ maps a session id and FileId to that number. changes_ holds PendingChange records keyed by client, session and MessageId, bounded by changeOrder_ and capacity_. AwaitedAnswers keeps jobs_ the same way. Each insert makes a node, and each response, unindex or eviction frees it. Entries live only for the round trip, so that is steady allocate-and-free on the capture path, plus a pointer chase for every lookup.

I plan to switch these members to the flat map in capture/fileaccess/flatmap.h, which keeps entries inline. Its interface differs from the standard one. Find returns a pointer to the value or nullptr, Erase takes a key and returns whether something was removed, and there are no iterators. I could write an iterator-style adapter so the call sites stay as they are, but that hides the cost and adds code for no gain. It is simpler to rewrite the few call sites. The key types and the IdHash, ChangeHash and KeyHash functors stay. I should check that each hash spreads its fields well, because a flat table suffers more than a chained one when hashes cluster.

The main hazard is reading a value after it has gone. A pointer from Find is probably invalid once Erase runs, and maybe after any insert. So in Response I copy the open number into n before erasing the key. In ChangeAnswered I copy the PendingChange into c before erasing. Erasing by key means a second probe where the iterator version made one. That is acceptable for these small tables.

The conditional erases must keep their meaning. In WireOpens::Unindex and AwaitedAnswers::Erase a key can already point at a newer open or job, so I erase only when the stored value equals n, or equals &job. Erase's return value fits the eviction loop in Change neatly. changesUnanswered_ goes up only when the evicted key was still present, the same as the old find-then-erase. ChangeAnswered still clears changeOrder_ when changes_ becomes empty, so the table needs an empty() query. NumberOf can return *n straight from Find. In the two header files I add the flat map header, and drop the unordered_map include only in the AwaitedAnswers header, where it is no longer needed.

Tests should fix these behaviours. A create request followed by its response resolves by FileId to the right number. A response with an unknown MessageId does nothing. Unindex leaves alone a key that has been reused by a later open. Going past capacity_ counts unanswered changes once each, and an answer to an evicted change is ignored. AwaitedAnswers::Erase of a stale job keeps the newer job findable. A run with many inserts and erases should also check that lookups still succeed.